Tests that fix the text clock to a set time leave it fixed, so any test that runs after them sees the frozen time instead of the system's. Results then depend on test order. Every test should begin on the real system clock, whatever earlier tests did.

The test entry point sets the platform to offscreen, gives the tests a temporary home, creates the QApplication, initialises Google Test and runs everything. It does nothing about the clock in platform/text/clock.h. That clock is process-wide state, so a test that pins it and does not undo it leaks the fixed time into every later test in the same binary. Shuffling or filtering tests then changes outcomes. I could ask each test to restore the clock in a fixture's TearDown, but that depends on every author remembering. A Google Test event listener whose OnTestStart calls reset_clock puts the reset in one place and covers every test, including ones that are not in a fixture.

I register the listener in main after InitGoogleTest and before RUN_ALL_TESTS, and the listener list takes ownership of the object. Resetting at start rather than at end also covers the first test. reset_clock probably needs to exist in the clock header if it does not already. A useful check is a pair of tests where one fixes the clock and the next asserts it is back on system time, run in both orders.